The shared-record test, where a second run has to wait while another station holds the record, drives the tool by hand. It builds a shell command with cd and an environment variable, runs it through popen, reads its output line by line until the "waiting for it" message appears, and decodes the exit status with the wait macros. This repeats plumbing that probably lives in the shared test support. Each copy can drift in how it quotes paths or sets up the board directory. The test should get the same coverage through the common run-the-utility helper, so that launching and waiting on the tool is written in one place.

The test holds a UserFileLock on record.csv and builds its own command string. That command does a cd into the work directory, sets QNT5200_EMU_DIR to the board directory, and runs QNT_TOOL_PATH with "-w -i board.ini -s -t record.csv". It opens this with popen and collects output through fgets into a 512-byte buffer until the text contains "waiting for it". At that point it writes a data row into the record and releases the lock. It then drains the rest of the output, calls pclose, and uses WIFEXITED and WEXITSTATUS to check that the exit code is 10. This is the only reason the file needs cstdio and sys/wait.h.

The support header run_program.h is already included. I plan to use a variant of the run helper, RunUtilityActingOn. It takes the emulated board directory, the arguments, the working directory, a trigger string, and a callback that runs once the trigger shows up in the output. It also takes an optional bool pointer that reports whether the trigger was ever seen. It returns a ProgramRun holding output and exit_code. I may need to add this helper, or extend an existing one, in the support code. I still need to check what is there now. Keeping the callback generic avoids a one-off helper for this test. It also means the test body keeps its own logic: it writes the conflicting row and calls first.Release() itself.

There are edge cases to handle. If the tool never prints the trigger, the callback must not run, and waited stays false. The helper still has to read to EOF and reap the child. Otherwise the test would hang, or leave a zombie process behind. Because the lock is released only inside the callback, the helper must invoke the callback before it blocks on the remaining output. If the trigger is missing, the tool keeps waiting on the held lock. The helper should also keep merging stderr into the output, as 2>&1 did, because the expected messages are checked against the combined output. Decoding the exit code now belongs in the helper, including the case where the child does not exit normally.

The assertions should not change. The trigger must have been seen (waited is true), the exit code must be 10, and the output must contain the in-use message followed by the MAC-address-already-programmed error that points at line 2. Binding output as a reference to run.output keeps the later checks in the test unchanged.